The benchmark programs each carry their own private copies of the same helpers: a fail function that throws, a percentile routine, and a Scratch class that makes a temporary home, points HOME and the XDG folders at it, and removes it at exit. The copies have already drifted. One percentile guards against an empty vector and another does not, and one Scratch sets XDG_CACHE_HOME while another does not. I want these helpers defined once and shared by every benchmark, so that a fix made in one place reaches all of them and each benchmark still gets its own named scratch folder.

The end-to-end benchmark defines fail, percentile and Scratch in its anonymous namespace. Its Scratch makes a folder from a fixed "bench-end-to-end-XXXXXX" pattern with mkdtemp and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It offers only path(), so baselineFile has to build an SdkEnvironment by hand from SdkEnvironment::fromShared() with the scratch path plus a name. The burst benchmark has nearly the same Scratch with a "bench-burst" pattern. It does not set XDG_CACHE_HOME, but it already has an environment(name) helper. Its percentile lacks the empty-vector check. The burst benchmark also owns makeLog and an IdleIngestion stub. These copies differ by accident, not by design.

The cure is a shared header in a bench support namespace, which each benchmark includes and pulls in with using-declarations. Scratch takes the folder prefix as a constructor argument, so each benchmark keeps its own folder name, "bench-end-to-end" and "bench-burst". The burst version's environment(name) is the better form, so the shared class should provide it. baselineFile can then call scratch.environment(name) instead of rebuilding the environment itself. The end-to-end code still uses path() elsewhere, probably, so the shared class has to keep that accessor as well. I considered making one benchmark include the other's definitions, but a neutral support header is cleaner. Any benchmark can then use makeLog and IdleIngestion without pulling in an unrelated program.

Some behaviour changes quietly. Once merged, percentile should keep the empty-vector guard, so the burst benchmark gains it. Scratch should set all four variables, so the burst benchmark now also gets a private XDG_CACHE_HOME. That is harmless, and it is closer to what "private home" means. The burst file no longer uses ModelFixtures directly, because makeLog moves into the shared header, which now needs that include. The end-to-end file still includes ModelFixtures for its own use. secondsSince stays duplicated in both files. I leave it local for now. The build setup for the benchmarks still needs a look, to make sure the header is reachable as "bench/BenchSupport.h".

There is little to test beyond building and running both benchmarks. Each should create its scratch folder with the right prefix under the temp directory and remove it on exit, even when fail throws. baselineFile should still find the store's .sqlite file inside the named SDK directory. A percentile call on an empty vector should return 0 instead of reading out of range.